When the main window's quote load fails (server unreachable, silent, resetting, or returning an error) or succeeds, nothing on screen says so. The window should tell the user how the last quote load went. It should also offer a key to retry the load without restarting.

Today mainWindow builds its controls and ends with the about label's handler. It has no place to report the outcome of a quote load and no way to trigger one again. The strip along the bottom edge under the left list is free and clear of the bottom row, so I'll put a plain label there at 7,726, 700 by 28, starting empty. I'll give its id a constant in main_window_ids next to the other labels. Its text comes from the load handlers, presumably in quote_list_handlers. For reloading, the window's accelerators are the natural hook: F5 bound to loadAndShowQuoteList through bind(program, ...), so it works whatever control has focus.

Other places have to follow. The skin targets must list the status line as an info label so it gets themed like its neighbours. The view test's caption check has to read the status label's live caption, because the start's load has already written to it. Form needs pressKey to fire accelerators, and a test should show that an unbound key does nothing. A status test through the real curl transport should pin the exact message for each failure: refused, silent, slow, reset, and error status.